Deposits and transfers between accounts change the balances and leave nothing else behind. There is no record of when money moved, how much it was, between which accounts, or why. An account's history therefore can't be shown, and a balance can't be traced back to what produced it. Each deposit or transfer confirmed in the transfer dialog should be recorded with the day it happened and an optional note. Undo and redo should handle that record the same way they already handle the balances. The existing transfer tests should keep passing once the day has to be supplied.

At the moment ConfirmTransfer takes the document, the target index, whether the money comes from an account, the source index and the amount text. After its checks it calls MoveMoney, which only adjusts balances. The undoable balance command takes a list of account and delta pairs and applies them again or reverses them. Because a transfer carries no day, nothing downstream can build a dated history. So the day has to be supplied by whoever confirms the transfer. The dialog can take it from the platform's Today() and convert it to a day number. Tests can pass a fixed day.

I'm adding a DayNumber parameter and an optional note to ConfirmTransfer. I'm not deriving the day inside the core, because that would tie the core to the clock and make results depend on when they run. Passing the day keeps the function deterministic. MoveMoney then receives one movement value holding the day, source, target, amount and note. The undo command records that movement along with the balance change, so undoing takes both back together. Deleting an account also has to deal with its movements. Its deposits, and transfers whose other side is already gone, are taken out. A transfer whose other side still exists is kept, with the removed side set to null and the account's last name stored for display. Undoing the deletion restores all of these movements to their old positions.

In this test file, every ConfirmTransfer call needs the new day argument. I'm defining one constant day, kDay, in the anonymous namespace so no single test depends on a particular date. The note can stay at its default here, assuming the declaration gives it one; that still needs a check against the header. The existing expectations still hold. Selection rules that are wrong are ignored silently, with message id 0. Unusable amounts are refused with the parser's message. Deposits and transfers move the same amount. Declining the target of a transfer leaves the balances at -5 and 3, with exactly one question asked.

The randomized document test should check that every movement names only accounts that are in the list. It should check that no movement has both sides null. It should check that each account's register ends at that account's balance. It should also include undoing a movement as one of the random changes, so that undo and redo are exercised against the recorded movements.